Two engines running in one process can wake each other's threads. Events that share a name share their state process-wide, and the engine opens its events by fixed names. Each event should keep its own state, so one engine's kill or picture signal never reaches another's threads.

Today the Event constructor takes an optional name. A non-empty name looks up a process-wide registry, a map from name to weak_ptr<State>. If a live state already exists under that name, the new event opens it and the initiallySet argument is ignored. The destructor then sweeps expired entries out of the map under the global lock. The engine's header says its threads signal each other through events named "_KillThreadEvent", "_PictavoEvent" and "_ReceiveDataEvent". So a second engine in the same process is bound to the first one's events, and a set() meant for one engine's capture thread also reaches the other's.

The engine now keeps its events as members, and its workers own their stop and wake-up events, so names serve no purpose. I could keep names and make them unique per engine, but that keeps the registry and its sweep alive only to imitate per-object state. It is simpler to drop the name parameter entirely, along with the registry, and have the constructor just make a fresh State. The destructor becomes default. Any remaining callers that pass a name probably need a look so they build again. The old test for shared names has to be replaced. The new test should show that two events keep separate states: setting one and resetting the other leaves each with its own value.